The started-application tests build their own copy of the desktop test doubles: screens, windows, URL opener, display prefs, window material, clock and sound device. They also assemble the alert overlay's services by hand and make a settings store inside the test. Other model tests already get the same doubles from a shared setup, so this file duplicates that wiring and can drift from it. These tests should use the common fixture's doubles and settings store, so that every test drives the application against one consistent set of fakes.

Today `StartedApplication` derives from `::testing::Test` and owns seven fakes directly: `FakeScreens`, `FakeDesktopWindows`, `FakeUrlOpener`, `FakeDisplayPrefs`, `FakeWindowMaterial`, `FakeClock`, and a `FakeSoundDevice` built on that clock. A protected `desktop()` packs them into `AlertOverlay::Services`. The tray test also creates a local `UserDefaults defaults { QString() }` so that both launches share one store. All of this repeats what the shared model fixture probably already gives us through its `desktopServices()` and a `defaults` member.

My plan is to have the fixture derive from `test::ModelFixture` and swap the seven support includes for the single harness header. I will drop the fake members and the `desktop()` helper, and hand `[this] { return desktopServices(); }` to `VantorelApp`. The local settings store goes away in favour of the fixture's `defaults`, and the comment now says the fixture's store serves both launches. I keep what belongs only to this file: the temporary home folder, its subfolders, and the environment variables that point settings, runtime and buses into it. Because `SetUp` is overridden, it has to call `ModelFixture::SetUp()` first, before the `ASSERT_TRUE` on `m_home`. Otherwise the base setup would be skipped, or an early assertion failure would leave it half done.

Some points still need a look. The local store was constructed with an empty path, and the fixture's `defaults` may be built differently. That store is created before this fixture's `SetUp` sets the environment variables, so I should check whether it reads any of them when constructed. The fixture's store must also outlive both `VantorelApp` instances in the loop, which a member does. The test itself is unchanged in what it pins down: with no tray host, `mainWindowRequested` fires once at start, and with a tray host it does not fire.